If I pick a real instrument (for example the sound one, whose menu shows in the main window) and then choose the half-life or Poisson simulation, the old instrument's menu stays visible. The simulated ratemeter replaces the chosen apparatus, so leaving that menu up offers commands that no longer apply and confuses users. Choosing a simulation should take the previous instrument's menu out of the main window. Choosing it again when the simulation is already the apparatus should leave things as they are.

Right now the HalfLife and Poisson handlers in InstallSimulationWindow call BeginHalfLife or BeginPoisson with state and parts.Counting, then open a CountingDialog. Those Begin functions switch state.Shell.ApparatusNumber to the simulated ratemeter. Nothing tells the apparatus wiring that the instrument changed, so the earlier instrument's menu stays in the menu bar. The window side has no knowledge of which menu belongs to which apparatus number. The apparatus wiring does, so it should remove it.

I'll pass an acquisition::ui::ApparatusWiring reference into InstallSimulationWindow. Then I'll wrap both Begin calls in one small local lambda. It records ApparatusNumber, runs the step, and calls apparatus.RemoveMenuOf(previous) only if the number actually changed. That way, re-choosing a simulation while the ratemeter is already the apparatus doesn't try to remove the simulation's own menu or anything else. The lambda captures by reference and is captured by value into each handler. The references it holds must outlive the window handlers, and they probably do, since the same objects are already captured that way. I'd rather not put this into BeginHalfLife or BeginPoisson themselves. They live in core logic and take only AppState and counting parts, and pulling a UI type into them would tie simulation logic to widgets.

The header declaration changes and gets a forward declaration of ApparatusWiring. Every caller of InstallSimulationWindow, probably the program setup, needs to pass the apparatus wiring. That still needs a look. A test should set ApparatusNumber to an instrument with a menu (40, whose menu is "Lydkmenu"), make that menu visible, and trigger HalfLife with the dialog rejected. It should then check that the menu is hidden and that ApparatusNumber equals SimulatedRatemeter.